The line editor has no way to hide what is typed, such as a password, and no way to show an inline hint after the line, such as a suggested completion. Add masked input, where each character shows as '*'. Add an optional hint drawn after the text, coloured, cut to fit the row, and erased cleanly when it goes away.

Today the layout input holds only the prompt, the line, the cursor's byte offset and the width. kv_layout_build always runs kv_walk, so the real text always reaches the screen. I add a mask flag and a kv_hint to kv_layout_input. A masked walk turns each cluster into one '*' of one column, tabs and newlines included, so neither widths nor word breaks leak. Rows break only when full, and the cursor is placed by cluster. After either walk the hint is placed on the last row, cut after the last whole cluster that fits, and wrapped in its colour escape. Its columns count in the row width, so the next drawing erases it. A hint with no room is left out.

kv_layout_input_of stays hint-free and takes the mask from the state. So I add kv_render_build_shown for drawings only. It fills in the hint from the editor's source unless hints are off for this drawing. kv_render_apply switches to it, while other callers of kv_render_build keep the layout without the hint. Tests should pin the following: masked wide and tab clusters give one star each; the cursor lands at the end of the line; a hint is cut at a wide cluster that would overflow; and a zero-room hint adds nothing.